Several files, including this header with `RenderSettings` and `PictureRaster`, no longer match the project's configured formatting. Trailing comments are misaligned and lines are wrapped or joined inconsistently. The sources should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this header the trailing comments on `outline` and `transparent` are padded one column further than the formatter's alignment puts them. The `PictureRaster` declaration is wrapped across two lines even though it fits within the line limit as a single line. The other files drift the same way: some lines run past the limit and some breaks are not needed. This probably happened because code was edited without running the formatter. I will run the formatter over the affected sources and not hand-tune spacing, so the result is exactly what a format check expects.

Nothing semantic may change. Signatures, default arguments and comment text must stay the same. Only whitespace and line breaks move, including inside the test case tables. There is no behaviour to pin down. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.